On a busy machine the sound server gets held up again and again, each time only for a moment. After some of these hold-ups the menu hover beeps stop being heard. The game keeps hovering and mixing as usual, but the output stays silent. Whether this happens depends on when the hold-up lands: during a beep, or in the quiet after one while the mixer has paused the output. We want every hover after such hold-ups to be heard again. Today's test only checks that one hover sounds once the server catches up, so it does not catch this.

The mixer pauses its output once it has written a buffer's worth of silence after the last sound. It stops the feed timer and suspends the output. On the next sound it resumes the output, but only if `output_->state()` reports `QAudio::SuspendedState`. That check trusts Qt's view of the stream. Qt drains its stream when the server reports that it ran dry, and it takes the server's answer for a stream that is idle. If that answer arrives late, after the mixer has already suspended the stream, the stream stays held at the server while Qt reports it idle. The mixer then sees no suspended state and never calls `resume()`. Qt itself only releases a stream it reports as held, so the output stays silent from then on.

My fix is for the mixer to remember that it suspended the output, in a `held_` flag, and not rely on whatever Qt reports afterwards. When the next sound starts and `held_` is set, there are two cases. If Qt does not report the output as suspended, I suspend it again first, so that Qt now reports it held and will pass on the release. Then I resume it and clear the flag. I considered calling `resume()` unconditionally, but Qt ignores a resume on a stream it does not think is suspended. I also considered closing and reopening the output every time, but that is heavier than needed. The close path has to clear `held_` too, so that a fresh output does not start out marked as held.

On the test side, three tests now begin with the same boilerplate: rerun in a child process against a sound server of its own, unless the child variable is set. I am folding that into one helper that returns true in the child. The existing hang test only checks that `HeardSince(game.Hover())` after `RunUntilCaughtUp`. A single hover can sound while a later one is lost, so I am switching it to `ExpectEveryHoverOfASweepHeard(game, kPace)`, the same check the sweep test uses.

The new test needs to land hold-ups at every point of a beep and of the quiet after it. That covers the cases where the output ran dry, where it was held, and where it was released while the server still owed an answer. It hovers, waits 0.006 s times the iteration index, holds the server with a `HungServer` for 0.080 s, and then runs 0.150 s more. This repeats for 40 iterations, so the offsets sweep from the beep's start well into the quiet after it. After the server catches up, every hover of a quick sweep must be heard. It runs against its own sound server, like the others, so hanging it does not disturb anything else.

One edge case is a held-up answer that never puts Qt into an idle report. Then Qt still reports the output suspended, and the path is a plain resume as before. Another is that the feed timer has to restart after the resume, and the existing code already does that when the stream exists and the feed is inactive.